The run loop code still builds on the old virtual CF object base class and treats run loop modes as plain C strings. The rest of the IPC layer (data objects, message ports) is moving to a shared, type-tagged CF object record with CFString names, so run loops and run loop sources no longer fit. Callers should be able to pass CFString modes, just as with real CoreFoundation, and have modes match by their text. Run loops and sources should carry a proper type identity and be retained and released through the ordinary CFRetain and CFRelease.

Today CRunLoop and CRunLoopSource both derive from CFObject. That base supplies the reference count and the Retain and Release members that the loop calls directly, for example when it retains each active source while collecting them under mLock. kCFRunLoopDefaultMode and kCFRunLoopCommonModes are defined as bare string literals. The public entry points pass the mode straight into Add, Remove, Contains and Run, which take a std::string. In the dispatch loop, each entry's stored mode is compared against the requested mode and against kCFRunLoopCommonModes as a C string.

The other IPC pieces are switching to the common record header. The data object becomes a struct tagged with kCFDataTypeID, and the message port type becomes an OpaqueCFObject tagged with kCFMessagePortTypeID that keeps its name as a CFStringRef. The old CFObject implementation of CFRetain, CFRelease and CFGetRetainCount is being taken out of the base file. Once that happens this file will not build against its old base, and its modes will not match the CFStringRef form that the mode type now has to take.

My plan is to derive both classes from OpaqueCFObject and pass kCFRunLoopTypeID and kCFRunLoopSourceTypeID to its constructor. I will define the two mode constants with CFSTR. Internally I will keep modes as std::string. A small ModeText helper converts at the public boundary: it uses CFStringGetCStringPtr when that succeeds and otherwise copies into a 256-byte buffer. Keeping strings inside means the entry list and the run logic stay as they are, modes compare by content rather than by pointer, and a caller who builds its own "kCFRunLoopDefaultMode" string still matches. Storing CFStringRef in each entry would mean retaining every stored mode and comparing with CFStringCompare, which is more churn for no gain. Because the stored modes are text, the common-modes check can no longer compare against the CFStringRef constant. It needs a plain text constant, kCommonModesText, that holds the same characters.

To keep internal call sites like entry.source->Retain() unchanged, I will add Retain and Release members to both classes that forward to CFRetain and CFRelease on the OpaqueCFObject base. The destructor stays an override, so the base probably still has a virtual destructor; I should confirm that CFRelease deletes through it. AsLoop, AsSource, AsRef and CFRunLoopSourceCreateForDescriptor change their casts to go through OpaqueCFObject. Unlike AsPort, these do not check the type tag. That is worth noting, but it stays out of scope here.

On edge cases, ModeText returns an empty string when conversion fails. A mode whose UTF-8 form does not fit the 256-byte buffer would therefore collapse to "", and any two such modes would look the same. Null modes are still rejected before conversion in every entry point, and CFRunLoopRunInMode still returns kCFRunLoopRunFinished for null. The mode constants are now initialised at namespace scope, so I need to check that CFSTR is usable during static initialisation in this runtime.

Tests should check three things. First, a source added under kCFRunLoopDefaultMode fires when the loop runs under a separately created CFString holding the same text. Second, a source added under kCFRunLoopCommonModes fires in an arbitrary mode. Third, CFRunLoopContainsSource and CFRunLoopRemoveSource respect mode text. They should also check that the retain count of a created source goes up and down through CFRetain and CFRelease, and that releasing the last reference releases the owner.